There is no way from the app to show someone where the log lives: it should open the file manager with the current log file selected, or its folder if no log has been written yet. Separately, the log's home folder should come from the platform's standard-folders service rather than from the log class itself.

Today Log works out its own location. Its static defaultLibraryFolder reads XDG_STATE_HOME and falls back to ~/.local/state when that is unset or not absolute, and AppDelegate passes the result to the constructor. RulesStore does the same kind of lookup for its config folder. That puts platform policy inside support classes and forces tests to set environment variables. I'm dropping the static and documenting that the constructor's folder is StandardFolders::libraryFolder(). AppDelegate then passes XdgStandardFolders().libraryFolder(). The XDG fallback rules probably move with that class, and its tests should check them.

For revealing the log, I add a const revealInFinder(FinderService &). The header only forward-declares FinderService. The method asks the finder to open m_directory with m_logFilePath selected and ignores the completion, because the finder's own request log records the outcome. The tricky case is a log file that does not exist yet; then the folder should still show. It runs on the main thread. A test should check that the finder receives the directory and file URLs.